The hotkey and diagnostics test for the camera fix is flaky on a slow or loaded machine. Frames and keys run on fixed times from process start, so a late plug-in start-up can shift them against the five-second diagnostics periods. The INI rewrite that ReloadIni should pick up waits on a late log line. The gap check between diagnostics lines also expects them to fall on whole-period multiples, which a late monitor pass breaks. The test should hold under load and should still fail when a diagnostics step comes early.

Today the test runs the game with a fixed `--game-start-ms` of 12000 and key times given as plain offsets. The comment assumes the key times shift together when start-up runs late and that frames start at a fixed time. That ties both to process start and not to the plug-in's load. If loading the plug-in takes long, the "two silent diagnostics periods" before the frames are no longer two periods on the plug-in's clock. The keys can also land at the wrong point relative to the diagnostics lines.

The fix is to anchor the timeline to the plug-in. Frames start 12000 ms after load, and the keys wait for the first "diag: 5 s: " line in the log, so all key times are relative to that line. The other raw-camera tests are moving to `--frames-after-log` and `--keys-after-log` too, and this test follows the same idea. I would rather do that than raise the margins, because larger margins only move the failure point. Anchoring removes the dependence on start-up speed.

The INI editor is the second thing. `EditIniAfter` waits for "hotkey: Global = 0.826", the second Global step, before it writes Global=2.0. On a slow run that line can appear close to the ReloadIni press, which is a race. What matters is only that the plug-in has already read the original INI. So I key the edit on the config line "config: Global=1.000 " that is logged when the plug-in reads the INI at start. ReloadIni comes many seconds after that, so the new value is on disk in good time. I have to keep the trailing space so the match cannot hit a longer number. It is also worth checking that the line really appears in that form.

The third thing is the gap assertion. It now requires the gap to be above 4500 and within 1500 of a whole multiple of 5000 (after a 500 offset). A step fires at the end of a monitor pass once five seconds have passed since the last step, so a busy machine can make a step late, and a late step is not on a multiple. What must never happen is an early step. I'll replace the check with one lower bound: each gap must exceed the period minus a small skew. I name the period `DiagPeriodSeconds` (5.0) and the skew `ClockSkewMs` (20.0). The skew is needed because the monitor's tick count and the log's performance counter are different clocks. There is no upper bound, since lateness is allowed. The existing per-line checks on chase frames or native counts, and the off/on tracking, stay as they are.

The test should still pin down that each diagnostics line has activity, that the toggles, the focus-away window and the reload take effect, and that steps are never closer than one period less the skew. After this change `std::fmod` may have no other use in the file, so the `<cmath>` include needs a look.